The taxpayer register is to be imported from a CSV file, and each refused row must be reported by its line in the file. The CSV reader cannot support that. It returns bare rows with no line numbers, so a row cannot be traced back once quoted fields span several lines or blank lines are skipped. A file that ends inside a quoted field is silently accepted as if it were complete. A quote character in the middle of an unquoted field wrongly switches to quoted reading. I want rows that carry their starting line and a clear error for a truncated file, so that nothing is stored from it.

Today `parseCsv` walks the text one character at a time. It returns a `QList<QStringList>`. A `"` anywhere outside quotes turns quoted mode on, even after ordinary characters, so `ab"c` breaks. CR, LF and CRLF end a record, and a record is kept only when something was read. If the text ends while still quoted, the half-read field is appended as a normal record with no sign of trouble. Nothing tracks lines, so the importer cannot say "line N" for a refused row.

I want a richer entry point, `readCsv`. It returns a `CsvText` holding `CsvRecord`s (fields plus the line the record starts on) and an error text. I keep `parseCsv` as a thin wrapper over it so existing callers still get plain rows. The line counter must step on every record-ending newline outside quotes, and on each `\n` inside a quoted field. That way a record after a multi-line field still gets its true line. `recordLine` is set at the first character actually read, so skipped blank lines move it forward. A quote opens quoted mode only when no character of the current field has been read yet, which makes a quote inside an unquoted field literal. An unterminated quote returns at once with a message naming the line where that quote opened. In that case the unfinished record is not added, and `parseCsv` also drops it now instead of keeping a partial row. I fold record ending into one lambda so the newline branch and end-of-text share it. The header still needs `CsvRecord`, `CsvText` and `readCsv` declared.

Tests should cover several cases. Record lines should be right across CRLF, blank lines and a quoted field spanning lines. An unterminated quote should give the error with the opening line. A mid-field quote should be kept as text. A line of just `,` should give two empty fields. `parseCsv` output for well-formed input should stay as before.